Writing a run's JSON, and its plate CSV, computes each compound's curve area from scratch. That means recomputing the dose logarithms for every compound, even though most compounds in a run are tested at the same doses on the same scale. The per-compound area work should be shared across a run's compounds so the logarithms are taken once. Every reported area must stay bit-for-bit identical to what each compound gives on its own.

Today WriteRunJson loops over the rows written and calls WriteCompound for each one. WriteCompound calls WriteCurveAreaFields, which calls ComputeCurveArea(record, settings) with nothing kept between calls. So each compound's area rebuilds its dose positions on the scale. Inside the area code, DoseOnScale also takes log(base) at every dose. The curve-area header now declares a CurveAreaNodes holding the scale, the log10 of the lowest and highest dose, and the doses with their positions. It also declares an overload of ComputeCurveArea that reuses those nodes when they fit and otherwise refills them. I pass the nodes by reference instead of storing them anywhere global. The writer owns their lifetime: one CurveAreaNodes declared before the loop in WriteRunJson, threaded through WriteCompound into WriteCurveAreaFields. The plate CSV path in PlateCsv does the same through the new CurveAreaCells overload. The old two-argument CurveAreaCells stays and uses a fresh local set of nodes.

The risk is reusing stale nodes. The ranges can differ in top or bottom dose, the scale can switch between Log10, Log2 and Linear, and the curve kind can be Hill or line. Any of these must cause a refill, never a wrong area. A test should run the same nodes across such a sequence, including a return to the first range, and assert each shared area equals the one its compound gives alone, exactly and not within a tolerance. Alongside it, a test should check that a curve with no value at some doses still has no area, whether that gap is at the lowest doses, the highest, or everywhere.